The block-boundary callback runs on every guest block entry, so its overhead matters. Today each entry fetches the live-hooks and boundary-filter structures from the recompiler state through accessor calls and then rebuilds the whole boundary filter. Most of that filter (stop address, pending-work pointer, class table, revision, mask, quiet word, seen-pc slots) does not change from block to block. Only the part that follows the shadow call stack, plus whether the filter is enabled, needs refreshing. Per-entry cost should drop. Stops, pending-work skipping, function-reach observation and writer stamping must behave exactly as they do now.

Right now `blockBoundary` calls `dynarec_get_live_hooks(st)` whenever owners are stamped, only to write `writer_id`. When the entry continues (kind 0), it calls `syncFilter`, which gets the filter through `dynarec_get_boundary_filter(state)` and rewrites every field. Those fields are `enabled`, `stop_pc`, `pending`, `classes`, `revision`, `class_mask`, `quiet_word`, the four values from `writerLatch.quiet()`, and both `seen_pc` slots. `syncHooks` also fetches the live hooks through the accessor each time it runs.

Both structures live inside the recompiler state, so their addresses should stay fixed for as long as the state does. I plan to fetch them once in `ensureInitialized`, right after the inline memory is set, and keep them as `live` and `filter` members. Callbacks only run after initialization, so they should never see these members as null. `blockBoundary` receives `st` but will use the cached pointer. I'm assuming `st` is always our `state`, which is probably true, but the callback registration is worth checking.

I'll split `syncFilter`. The full version stays for the places that change the execution context and do the setup. It now ends by calling a new `syncFilterStack`, which the boundary callback calls on its own. The stack part sets `enabled` plus `ra`, `return_pc`, `call_target` and `call_reg`. `enabled` has to be in the per-block part because it depends on `skipOnePendingWorkStop` and `functionReach`, and the skip flag can change inside a boundary callback. The `seen_pc` slots point at fixed storage (the latch's last-block slot and our `lastBlockPc`), so they belong in the full sync.

One risk: anything that changes `stopAddress`, `dispatchHostServices` or similar must still go through the full `syncFilter`, not depend on the per-block call. I need to check the existing call sites for that. For inlining, `GuestWriterLatch::quiet()` moves into the header. It builds the return pc from the top frame (or 1 when the stack is empty) and decodes the call target for a JAL, or the register for a JALR, from the last call word.

Alongside this I'm reworking the inline load emitter. The fast path now makes one test against `DYNAREC_HOOK_LOADS | DYNAREC_HOOK_PLACES`, and the place checks move into a deferred `hooked` path. The scratchpad offset computation becomes a shared `scratch_offset` helper. Tests should cover several things. After a sequence of block entries with calls and returns, the filter's stack fields and `enabled` should match what a full sync would produce. A skip-one pending-work stop should still reach the callback exactly once. Function reach should still observe every entered block. `writer_id` should be stamped per entry. Loads with place hooks and no load hooks should still hit the place tests for both RAM and scratchpad.